On Windows, an account signed in with Google or Apple cannot be deleted: the app refuses, saying browser sign-in is not available. Such users need to sign in again through the browser and then delete the account, just as email users already can.

Today `WindowsAccount::deleteAccount` bails out early for any session whose method is not email, returning "The account was not deleted." with the detail "browser sign-in not available". It only knows how to re-authenticate by password through `_emailSession`. Deleting a Google or Apple account needs a fresh session, and getting one means opening the system browser. So the account class must be given a way to open a URL, and the wiring that builds it has to pass one in. I take the `UrlOpener` as the first constructor argument, ahead of the store and options. I keep it out of `Options` because it is a real dependency rather than a tuning value, and in `AppWiring::build` I hand over the `opener` already in scope.

In `deleteAccount` I route through a helper, `_signInAgain`, that switches on the session's method: email reuses the password path, and Google or Apple run the browser flow. The email-only test fixture still has to construct the class, so it passes an opener that always returns false, since those operations never open a browser. Tests should pin down that deleting an email account behaves as before. Ideally they also check that a Google or Apple deletion tries to open the browser instead of failing straight away.